Restoring no longer has to mean the whole snapshot into an empty folder. A user can now restore a single file from a snapshot to a file name of their choice. They can also restore a folder to a place where a file already sits, keeping both with `--on-conflict=rename`. If such a restore is killed partway, its leftover temporary entries must be cleaned up by the next maintenance run, just as they are for a whole-snapshot restore. The user's own files must stay untouched. The restore tests also need the common engine-CLI test setup to be shared across test files rather than kept private to one.

Right now this test file defines the `EngineCli` fixture itself, along with the `PASSWORD` constant and a `lineCount` helper. The fixture makes a temporary directory with a config path, a repository path and a source path. It runs the engine with `--config-file` and `KOPIA_PASSWORD` set. It has helpers to create a repository, take a snapshot and read back its id, and restore a snapshot and compare the result against a fingerprint. Further test files for the new restore forms, and probably for listing with the new offset and limit values, need the same setup. Copying it into each file invites drift, so I am moving it into a shared `cli_fixture.h` and including that here. `lineCount` and `PASSWORD` probably go with it, since nothing left in this file defines them. `folderBytes` is only used here, so it stays.

The killed-restore test under `Forgetting` covers only one case today. It restores `ids_[2]` whole into `hedef`, kills the engine at `restore-temp:2`, and plants a user file named `.zr-kendi dosyam`. It then checks four things: maintenance reports at least one removed restore temporary, no other `.zr-` entries remain under the target, the user file survives, and nothing named `.restore-` is left beside the config. The new restore forms write their temporaries in other places. A single file restored as a named file probably stages beside the destination file. A folder restored next to an occupied name ends up under a renamed path. Maintenance has to find both kinds, and the current test would never notice if it did not.

I am turning the test into a small table of cases and looping over it under `SCOPED_TRACE`, instead of adding separate `TEST_F`s. All three cases share the same snapshot ids, the same `maintain()` call and the same checks, and only the source, destination, extra flags and fault point differ. The three cases are the whole snapshot, `ids_[2] + "/sonra eklenen.bin"` restored to `hedef/kopya.bin`, and `ids_[2] + "/Muhasebe 2024"` restored with `--on-conflict=rename`.

For each case I wipe and recreate the target, so one case's leftovers cannot satisfy or break the next. I also write two files: the user's `.zr-kendi dosyam`, and a plain file named `Muhasebe 2024`, which forces the folder case into its rename path. That file is present in every case. For the whole-snapshot case it is only there because of the shared setup. The single-file case is killed at `restore-temp:1`, since it probably creates only one temporary before the kill point. The other two are killed at `restore-temp:2`. I keep `ASSERT_GE(temporaries(), 1u)` before maintenance so a fault point that fires too early or too late fails loudly instead of passing vacuously. The `temporaries` lambda walks the target recursively, which also covers temporaries inside the renamed folder.

Beyond the tests, the restore side needs to accept `on-conflict` as a flag that takes a value, which the argument parser now lists. It also needs to resolve `id/path` sources, which probably relies on the new by-id snapshot lookup. Whether maintenance's sweep already recognises temporaries beside a named file, and the journal entry for a renamed destination, still needs a look in the restore and maintenance code.

The test should pin down four things for each restore form after a SIGKILL. Maintenance reports at least one removed temporary. Zero engine `.zr-` entries remain. The user's own `.zr-`-prefixed file survives. No `.restore-` file is left in the config directory.